Storing a record today writes each value separately. If the data file is held by another program or the disk fills part way through, the user gets a single message and the record is lost, or half-written pieces stay behind. Storing a record should leave nothing partial behind. When the record cannot be stored yet, the user should be asked whether to try again with the values kept. A damaged data file, or something there that is not a regular file, should be named plainly.

Right now the entry code stores values one at a time. StoreValue and StoreAttachment append text and attachment chunks, and the first failure shows kDataFileHeld or kValueNotStored and ends the entry. After that, any chunks that did fit stay in the file. I am reworking it so every chosen file is read up front, in ValuesToStore. The whole record is then written with one hold of the data file, and the progress bar covers all attachment bytes. That opens new outcomes the user needs to hear about. The data file may be held: ask to retry. The record may not fit: ask to retry. The last record number (0, negative, or the int64 maximum) may not be followable: the file is damaged. Or a folder may sit where the data file should be.

So this header needs four new message ids after kNameOutsideCodePage. They take the next numbers, 21 to 24 in kMessagesGroup. The two retry questions and the damaged message take "%1" as the database name. The text tables probably need matching entries too. Tests should pin several things. Yes retries with the same values, and no abandons with an empty data file. Each bad last number shows kDataFileDamaged. A directory yields kNotRegularFile and no other message.